The trailing comments on the tuning constants in WaveEnvelope are aligned with only one space before the `//` on the longest line. A formatter or style check probably expects two spaces before trailing comments, so this block gets flagged or rewritten. The alignment should be fixed without changing any values.

WaveEnvelope declares five static constexpr doubles: attack, release, peakDecay, peakFloor and minimumLevel. Each has a trailing comment explaining what it does, and the comments are padded into one column. The longest declaration, minimumLevel = 0.12, has a single space before its `//`. That is probably what trips the project's formatting rule, which likely calls for at least two spaces before a trailing comment. I'll add one space to every line in the block. That keeps the column aligned and gives the longest line its two spaces.

The values and comment wording stay exactly the same, and bandCount and the Bands alias are untouched. This is whitespace only, so envelope behaviour cannot change, and there is nothing new to test beyond the existing build and any format check. Other files in the project may have the same single-space pattern, so it is worth running the formatter across them too.